The list of fields shown for a table's records always comes from the profile's base query, so a certificate cannot choose its own layout for those listings. Each certificate should be able to give its own template for a table. When it gives none, the listing should fall back to the profile's linked fields.

Today the free function ListaCampuriTabel queries PROFIL_DIPLOMA directly. It collects the {form.page.field} codes whose ASOCIAT_CU matches the table and whose ONOREZ_SIMILAR is 'DA', then joins them with "; ". Nothing asks the certificate's class, so no certificate can override it. I plan to give TClasaProfilDiploma a virtual ListaCampuriTabel(tabel). Its default calls a base function that the data module installs when it is created, and it throws "Modulul de date nu a fost creat" if that function is missing. The old query moves into DM as SablonTabelDinProfil. The free function then probably delegates to the registered profile. Installing a function pointer keeps the profile layer from depending on the store, which a direct call from the class into DM would create.

In the tests, the test profile overrides the method from a static hash, and SeteazaSablonTabel inserts an entry or, given a null string, removes it. The new test sets "Scoala {F.P.S_DEN}" for Scoala, reads the listing, clears the entry, then checks that the listing returned exactly that. It then checks that the listing again contains {F.P.S_DA} from the base query. Clearing the entry before the assertions keeps other tests unaffected.